The header comment on output busses says that with every gain at 1 the read-back audio is the input "delayed by the latency," and calls it a "mix." That wording misdescribes the behaviour. The comment should state plainly that unit gains reproduce the input, so callers do not try to compensate for a delay that isn't there.

The comment above the processor and stem separator creation functions explains that the busses are every model output in model order plus a residual, defined as the input less the other busses. It then says the read-back audio is the mix of the busses weighted by their gains, and that with every gain 1 it is the input delayed by the latency. Since the residual is defined as the input less the other busses, summing all busses at unit gain gives back the input. So the added "delayed by the latency" clause probably contradicts how alignment is handled. I still need to confirm that against the implementation and against any latency query in this header. Calling it a "mix" also hides that it is a plain weighted sum.

The fix is to reword the comment only. It should say "sum" instead of "mix" and drop the latency clause. The stem-isolation advice stays: set one bus's gain to 1 and every other bus's gain to 0. No code changes. A test worth pinning is that all gains at 1 return the input sample for sample with no offset.